In long test runs, the fake console keeps every chunk the station sends and splits it all into messages. Its memory keeps growing, so a test cannot tell whether the station's own memory stays flat. I want a way to only count incoming data while stops and startups are still answered.

Today `takeChunk` appends each chunk to `m_received`. It answers a startup, or a stop when `m_answerStops` is set, with the stop message. It then scans `m_received` from `m_parsed` with the message regex and adds matches to `m_messages`. Both the text and the list only ever grow, which is probably what spoils a long soak that reads the process's resident size. Trimming the parsed prefix of `m_received` would still leave `m_messages` growing, and such a test does not need the content anyway. So I add a recording switch, on by default so existing tests behave as before, plus a running count.

Order matters. The count goes up first and the stop reply goes out next, so both happen whether or not the console is recording. Only after that does an unrecording console return early, before touching `m_received` or parsing. The count uses `chunk.size()`, which counts QString characters. Those are probably the same as bytes for this ASCII protocol. If recording is switched back on mid-stream, `m_parsed` stays valid, but a message split across the switch can be lost. A test should pin three things with recording off: `messages()` stays empty, `bytesReceived()` grows, and a startup is still answered.